The reader tests still carry three hand-built row tables in C++: the data file path built from a folder, a path's bytes as a message displays them, and the message given when the file cannot be opened. The other reader cases, such as line splitting, already live in the shared text tables under tests/data. These three should move there too, so all cases are read and extended in one place. The table format must therefore express any character, including a U+FEFF at the very start of a column, because some path-display rows exist precisely to check it.

Today TstLecteurDonnees has three pairs of slots built on QTest::addColumn: chemin_data/chemin compares LecteurDonnees::chemin against an expected string, cheminAffiche_data/cheminAffiche feeds a QByteArray to Chemin::depuisOctets and compares affiche(), and refusOuverture_data/refusOuverture passes an errno value to refusOuverture with NomAffiche and compares the simplified message. Meanwhile decoupage_data simply calls Tableau::lignes on a text file and the test reads a QStringList of columns. I want these three groups expressed the same way, in one table, with the first column naming the kind of row.

So I plan a single chemins_data that loads a reader table and a chemins slot that fetches colonnes, reads the kind from column 0 and the input from column 1, and compares against column 2 decoded with Tableau::texte. For "dossier" the input goes to LecteurDonnees::chemin; for "octets" it goes through Tableau::octets into depuisOctets and affiche; anything else is an error row, where the input is an errno name. One slot rather than three keeps a single file and a single dispatch, and the table's escapes already cover the bytes the octets rows need, such as \xe9 or a cut UTF-8 sequence.

Error rows need two things a text file cannot hold directly. Errno values differ by platform, so the file names them (EACCES, EPERM, ELOOP, ENAMETOOLONG, ENOENT, ENOTDIR, EIO) and the test maps the name to the constant through a std::map, which means including <map>. I use at() on purpose: a misspelt name in the file then throws and the row fails loudly instead of silently testing errno 0. The EIO message embeds the system number, so the expected text carries a {EIO} placeholder that the test replaces with QString::number(EIO) before comparing; the replacement is harmless on rows without it.

The harder part is U+FEFF. The old rows checked that a U+FEFF is kept both at the head and at the end of a displayed path. In the table, expected text goes through Tableau::texte, which currently uses QString::fromUtf8, and the helper is meant to keep a leading U+FEFF only once it decodes with a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF survives as a character. I also want to write the character itself readably, so Tableau::octets gains a \uHHHH escape that encodes the first-plane character as UTF-8; the header comment should mention it next to the other escapes. For the input side, the bytes \xef\xbb\xbf already work through \xHH.

Edge cases to keep in mind: the \u branch fires whenever four characters follow the escape, whether or not they are hex digits, otherwise it falls through like other escapes; an empty dossier column must still produce "sidranes.dat", so the row for the empty folder needs an empty middle column that Tableau::lignes keeps rather than drops, which I should check. Expected strings with accents and spaces, as in "/home/zoé/mes jeux", rely on the table file being UTF-8.

The data file then has to hold every case the removed slots covered: the five folder rows including trailing slash, root and empty, the Latin-1, UTF-8, cut sequence and both U+FEFF rows, and the seven errno rows with "accès refusé.", the loop, the long path, the two "est introuvable." messages and the EIO system-error message. The test should pin down exactly those outputs, so nothing is lost in the move.